Today the UI thread's message loop can only wake for messages and timers from its own process. Posting to HWND_BROADCAST does nothing useful: it neither reaches every top-level window of the process nor any other UI process on the machine folder. Nothing outside the process can poke the UI thread either, so there is no way for another process to ask it about its windows. We want PostMessage(HWND_BROADCAST, ...) to reach every top-level window here, hidden ones included. For registered message ids (0xC000–0xFFFF) it should also reach the other UI processes of the machine folder, and an idle UI thread should wake promptly when they write to it.

Right now the queue's only wake-up source is an auto-reset event, `Q().wake`. `Idle` computes the time until the next timer and calls `WaitForSingleObject` on that event. `MsgWaitForMultipleObjectsEx` appends the event to the caller's handles and waits on them all. The backend's display connection is only read when `Look` calls `Dispatch`, so an idle thread with no timers due sleeps until another thread signals the event. A socket written by another process cannot wake it at all. The desktop bus is a listening socket plus connections that need reading on the UI thread, so the waits have to learn about file descriptors.

I'll give the queue an eventfd next to the event and make `WakeQueue` signal both. All descriptor waiting goes through one place, `PollDescriptors(ms)`. It polls the eventfd, every watched descriptor, and the screen backend's `Descriptor()` when it has one. It drains the eventfd, calls `Dispatch` if the screen fd is ready, and runs the ready handlers. Handlers can watch and unwatch descriptors, including their own, while the loop is running. So I poll a copy of the list and tag each entry with a serial. Before calling a handler I look the entry up by serial, which skips anything dropped or replaced meanwhile. I also copy the handler before invoking it so erasure during the call is harmless.

`Idle`'s real-clock branch then just calls `PollDescriptors(ms)`, with -1 for no timer instead of INFINITE. In the manual-clock branch I poll with 0 before checking the event, so input from another process still counts as activity. `Look` also polls with 0 when delivering. The zero-timeout early return avoids a syscall when nothing is watched and there is no screen fd. In `MsgWaitForMultipleObjectsEx` with no handles, I can poll directly and loop. Kernel handles are not descriptors, though, and bridging them properly would mean a helper thread per wait. I prefer the simpler fallback: while any descriptor is watched, cap the handle wait at 10 ms and loop, so `Look` gets to poll. That costs some wakeups, but only while the bus is active and only in waits that include handles.

For broadcast, `PostMessageW` with HWND_BROADCAST enqueues a single message carrying that hwnd. Only ids 0xC000–0xFFFF go to `SendBroadcastToOthers`, since other ids could carry pointers or mean nothing elsewhere. I expand it lazily: under the queue lock, `Look` calls `ExpandBroadcasts`, which replaces the entry in place with one copy per `TopLevels()` window. That keeps the broadcast in its original order among posted messages and picks up the windows that exist when it is read, not when it was posted. The bus itself uses `PostBroadcastHere` for incoming packets, so it is exposed in the internal header. The header also needs the watch declarations and `<functional>`, and the bus startup has to hook into UI thread creation.

Edge cases. A failed `poll` returns early without dispatching. The eventfd is nonblocking, so a spurious drain is fine. Draining it doesn't consume the Win32 event, because `Idle`'s manual path still checks that separately. Broadcast expansion with no top-levels simply removes the message.

Tests should cover four things. A broadcast posted among other messages arrives at each top-level in order, hidden windows included. An unregistered id does not leave the process. A write to a watched pipe wakes a blocked `GetMessage` and runs its handler. A handler that unwatches another ready descriptor prevents that one's handler from running in the same pass.